The preempted-workflow path builds each node's reported outcome by hand. It maps status with arithmetic on the enum value and falls back to Failed for unfinished nodes. Other code probably reports node results too, and the two can drift apart. A workflow taken out by preemption should report its node results exactly as they are reported elsewhere, in node order, for nodes that carry a result.

Right now `node_results` walks every node index of `wf.graph` and skips nodes with no `result`. For each node that has one, it fills a `WorkflowNodeOutcome` itself. The id comes from `node_child_name`. The status comes from casting the `NodeStatus` value minus 3 when `is_finished`, and is Failed otherwise. Termination and output are copied from the result. That enum-offset mapping is fragile, and it duplicates what the scheduler probably already does through its `WorkflowNodeResults` cursor and `next_workflow_node_result`. I want this path to reuse that cursor, set over the whole graph from 0 to `size()`, so both paths share a single mapping.

I still need to check exactly what the cursor yields. I'm keeping the explicit check on `wf.graph.node(it.position - 1).result`, which assumes `position` has already moved past the node just returned. That way nodes without a result stay excluded even if the cursor emits them. A test should check that node order is kept, that result-less nodes are skipped, and that finished and unfinished statuses come out the same as before.